Players cannot pick the game's language from inside the game. The right-click menu on the board and status strip offers sound, music, volume, "How to play" and "About Tavrin", but nothing for the language. Add a language choice there, kept in the settings, that applies from the next game on.

Today GameMenu builds its entries in the constructor: toggles made with addChoice, the volume steps from addVolumeSteps, then a separator and the two windows. Each entry acts at once. The settings already hold an optional language, and ctx.saveSettings() writes them, so I need no new storage. I give the menu a private addLanguages(ctx) beside addVolumeSteps and call it right after the volume. It builds a submenu with one exclusive checkable action per choice: system, zh-TW, zh-HK and English. Each language is named in its own words so a player can find theirs whatever language the game is in now. Picking "system" stores std::nullopt, not an empty string.

A game in play keeps its language, because switching text mid-game would be jarring. So, unlike every other entry, this choice only saves. A disabled line in the submenu tells the player it applies from the next game on, and the class comment has to describe that exception. A test should pin down that the action matching the current setting is the checked one, that triggering an action stores and saves the setting, and that the game in play stays in its current language.